Functions that report a failure reason take the error string as a nullable pointer, so every caller must pass an address and every callee has to deal with a possible null. The wanted outcome is one non-null error-out convention across the project, for both the shared-log address parsing and the opening of the shared log.

Right now parseSharedLogAddress and openSharedLog take a QString* for the reason they fail. Callers write &error, and the tests pass nullptr to LogDatabase::open when they don't care about the reason. Across the project, updateSharedMirror, openServer, setStartWithSystem, createBackend and writeRequestedReport all follow the same pointer style, so changing one header alone would leave things mixed. I am switching all of them to QString&. A reference can't be null, which removes the null checks inside the functions and makes the out-parameter plain at every call site.

Callers that used to pass nullptr now need something to bind to. I am handing them a throwaway IgnoredError{} value, which is clearer than declaring a dummy QString at each site. That only works if the parameter accepts an ignorable temporary, so how it binds still needs checking. Every &error becomes error, including sharedLogAddress in the command code. The existing tests should still show that a bad URL yields a non-empty error and that the success paths compile and pass unchanged.